Two type names use a different romanization from the names the code already exposes. The ippan kyoshutsu selection dialog's class is spelled with "shu", but its object name, which the test's modal driver looks for and which a comment calls the name the form has always had, is "SelectIppanKyosyutsuForm". The subtotal record type and the function that adds a work into it use "Shou" in the same way. Please respell these class, record and function names to the "syu"/"syo" form. Nothing visible to users should change: not the object name, the dialog, or any report output.

The selection dialog calls setObjectName with "SelectIppanKyosyutsuForm" and notes that this is the name the form has always had. Its C++ class is TSelectIppanKyoshutsuForm. The test's ModalDriver finds the dialog by that object-name string and then qobject_casts it to the class. So one dialog goes by two spellings, and anyone searching for one misses the other. In the report builder, the per-group subtotal accumulator TShoukeiRec and its helper AddToShoukei use "Shou" in the same way. The goal is to spell these identifiers the "syu"/"syo" way, to match the established object name.

This is a pure rename with no behaviour change. TShoukeiRec becomes TSyoukeiRec everywhere it appears: the struct itself, the reset inside Start that assigns a fresh default instance, AddToShoukei's and AddToMatome's parameters, MatomeRow, the two accumulators in Run, FlushGroup, ShoukeiTitle and ShoukeiRow. AddToShoukei becomes AddToSyoukei, both where it is defined and at its two call sites: AddToMatome, and the per-work accumulation in Run. For the dialog, the class, its constructor, Ritsu, UpdateRitsu, the static Select, and the connect to UpdateRitsu all take the new name. So do the owner in the other file that calls Select from SelectIppanKyoshutsukinRitsu, and the test class with its QTEST_MAIN.

I keep the scope to these type names and that one helper. ShoukeiTitle, ShoukeiRow, HoukokuRow::ShoukeiId, the IppanKyoshutsukin namespace and the SelectIppanKyoshutsukinRitsu override stay as they are. Renaming them would spread into the row model and the interface the owner implements, probably including callers in other files. That is a wider change than I am asked for, and each extra name is another chance to break a build for no behavioural gain.

Some things must not change. The object-name string has to stay "SelectIppanKyosyutsuForm", because ModalDriver matches on it. The window title and the radio-button and OK-button object names stay untouched. The test source still includes "tselectippankyoshutsuform_test.moc", so the file names stay as they are and that include must keep matching. moc generates from the file, not from the class name, so renaming the class does not affect it. Q_OBJECT is still in the class, so qobject_cast keeps working under the new name. I still need to search the whole project for other uses of the old names: forward declarations, other reports that might reuse the subtotal struct, and build files. The compiler will flag any I miss.

For verification, the existing dialog test is the right check. It should show the same caption, the same option texts and the first option selected by default. It should give the same rate for each option. The modal Select path should return 0.05 both when the dialog is closed with Escape and when OK is clicked. That last path still exercises the cast from the driver's QDialog to the renamed class. For the report, the existing output tests should produce identical rows for works, combined (matome) rows and subtotal rows, since only the type names change.